Deleting a large number of kept books runs slowly, and the row store is where the time goes. For each book, every stored column is bound or compared by looking the cell up by column. Each of those look-ups walks the packed row from its first cell. With 18 columns and a million books, those repeated walks take about half of the check done before a deletion. Binding and comparing a book's cells should need only one pass over its packed row. Fetching rows from a catalogue with every standard field should also stop paying for a heap buffer on each row.

Today `RowStore` hands out one cell at a time through `value`, `text` and similar accessors. Each of them starts at `m_rows[row]` and reads headers forward until it reaches the column it wants. A row is a run of variable-length headers followed by their bytes, so cell k costs k header reads. The deletion code probably binds each present column through `bindCell(statement, index, books, row, column)`, which calls `books.value`. For an 18-column row that is quadratic work per book, and it allocates a `Value` each time.

I want a single pass that decodes the whole row into a caller-owned vector of views. I'll add a public nested `RowStore::Cell` with a `Kind` (Null 0, Integer 1, Real 2, Text 3, Blob 4) and a `string_view` over the packed bytes. `integer()` unpacks with `unpackInteger`, and `real()` copies the bytes out with `memcpy`. `readCells` resizes the vector to `m_columnCount` and fills it by reading each header in turn: the kind is the low three bits and the length is the header shifted right by three. A vector the caller reuses costs no allocation after the first row, which is why the caller passes it in rather than getting a fresh one back. The views stay valid as long as the store, so binding with `SQLITE_STATIC` is fine while the statement runs.

That public name clashes with this file's internal `Cell`, the struct `readCell` fills during fetch. I'll rename that one `FetchedCell` and update `readCell`, `writeCell` and `pack` to match. In `pack` the stack buffer holds only 16 cells, so an 18-column catalogue falls through to a new `heapBuffer` on every row. I'll raise it to 48, which is still a small stack array. It is deliberately uninitialised, and `readCell` still zeroes the cell it fills.

The kind values must stay in step with the type tags that `writeCell` puts in the header's low three bits. Those tags come from `readCell`'s switch, so I need to check they map to exactly 0 to 4 in the same order. A real cell has to be a full `sizeof(double)` bytes. Empty text and empty blobs give zero-length views. Tests should check that `readCells` agrees with the per-column accessors on every type, including null, negative and large integers, empty text and empty blobs. They should also check that a row with more than 48 columns still packs correctly through the heap path.